When the connected instrument disappears, for example when it is unplugged, powered off or the bus drops, every later call fails on its own. The user then gets a string of error boxes and timeouts. The program should notice the loss once, tell the user once, and stop talking to the dead instrument.

Right now the Instrument_Session header gives each path a Failure_Text for the log, and nothing more. Write, Read, Read_Block, Read_Status_Byte, Device_Clear and Wait_For_Status always go to the library. Log_Failure only logs. As a result, a gone instrument produces a fresh failure, and on VISA a fresh message box from Report_Failure, for every queued call. Only the path knows which error codes mean "gone". On VISA that is the ViStatus, where a timeout means something different from a hard loss. On NI-488.2 it is Gpib_Error, where EABO is the timeout case. So I want a second pure virtual, Note_Failure, next to Failure_Text. Log_Failure calls it. I don't want to decode errors in the base class, because the base would then need to know both libraries.

I'll also document in the header that while the link counts as lost, every call fails at once without touching the library. On GPIB, scans and companion programs probe other addresses, so their failures must not count. The GPIB Note_Failure should check address_ against Link.GPIB_Address. Tests should pin down three things: a single report per loss, calls short-circuiting while the loss is set, and timeouts on other GPIB addresses being ignored.